When a synced home on the server turns up empty and the local items get put back, the guard treats the put-back as done too early. If a run is cut short before any of the items reaches the server, or the run's own look still finds the home empty, the items are held and never go up. A listing asked for before the first upload but taken after it is also trusted. The put-back should stay due until one of its items has actually been sent, and only a listing asked for after that send should judge it.

Right now the guard counts listings with a plain counter in Listed(), and the comment on kUploaded says only a listing made after the put-back counts. Nothing ties that to whether an upload happened. A build that planned the put-back and was interrupted before the first upload, or a fresh look at the still empty home, can move the guard on and hold the items. A listing whose request went out before the first upload but came back after it can be read as the server's answer to the put-back, though it shows the home as it was before.

So I need two events from the worker thread. The first is when a listing is asked for. I take a sequence number from Asking() in TakeLook, store it in look_.number once the listing succeeds, and hand it to Listed(number) in MergeFreshListing before the merge. That way ordering is judged by when the listing was asked for, not when it arrived. The second is when something may have reached the server. After CreateFolder in ExecServerFolderTask and after UploadFile in ExecServerFileTask, I call Sent(path) if the result is ok or unknown. An unknown reply may still have placed the item, so it has to count. The guard ignores paths that are not part of the put-back, such as a new local file, and only the first such send matters. A tie between a send and a listing number is not enough: only asked > sentAt counts.

The argument-free Listed() stays as "asked for and taken now" for other callers. Tests should cover several cases: an interrupted run rebuilds the same put-back plan, an empty listing keeps it due, and a send of an unrelated path changes nothing. They should also check that a listing asked before the folder send does not judge it, while one asked after does, holding the items if the home is empty and ending the guard if they show. Existing tests need a Sent call where they simulate an upload.